When vault creation runs with a CA master key configured, each request holds a database connection, inside an open transaction, while its SSH CA key is generated and sealed. If several creations queue for that work, they can use up the connection pool and stall unrelated requests. Creating a vault should not keep a connection busy while its CA key is being prepared.

Right now create_vault calls db.begin() and runs the device upsert, the vault inserts and the vault_counters insert. Only after that, still inside the transaction, does it co_await ssh_ca::generate_ca_key_async. That call probably runs the key derivation on the blocking pool. If the blocking pool is saturated, every pending creation sits there holding a pooled connection mid-transaction. Once max_connections are held, any other request that needs the database has to wait. I want the key made and sealed before the transaction begins, with the handle given up first by db.release(), so the coroutine holds no connection while it waits. The result goes into an optional, and the later insert into vault_ssh_ca runs only if that optional is filled. If generation fails, there is no transaction yet, so the failure path just logs and returns 500 and needs no rollback. I still need to confirm that db.begin() reacquires a connection after a release. Otherwise I would need a fresh pool acquire.

The test should block every thread of util::blocking_pool and then fire max_connections + 2 creations. It should check that the pool reports no connections in use and no waiters. It should also check that an unrelated GET succeeds meanwhile, that all creations finish with 200 once the pool is freed, and that every vault gets its own CA public key.